When the program is told to end from outside, for example by a session logout or a `kill`, it exits without the check that closing the window normally does. A running download can be lost silently. An outside termination request should act like closing the window, so the user is asked first when a download is in progress.

Right now Application::run calls start() and then QApplication::exec(), and nothing routes outside termination requests into the event loop. A signal such as SIGTERM probably just ends the process with its default action. That skips the window's close path, which is where the confirmation for a running download lives. I want such a request to become window().close(), so it behaves exactly like Alt+F4. Signal handlers can't safely touch Qt, so the platform side should expose a descriptor that becomes readable when a request arrives. A QSocketNotifier on that descriptor lets the event loop pick the request up. The slot first acknowledges the request, so the descriptor is drained and the notifier doesn't fire again and again, and then closes the window.

If watching fails (a negative descriptor), the program falls back to the current behaviour and creates no notifier. The notifier is a unique_ptr local to run(), so it lives for the whole exec() call. The connection is made with &window() as context, so the slot can't run once the window is gone. I still need to write the platform helpers in termination_requests. A test should check that sending SIGTERM while a download runs brings up the confirmation instead of exiting. It should also check that two requests in a row are both handled.